User, backup and restore folders saved in the preferences come back wrong when their path is longer than the usual text limit. The value read back is truncated, and a folder cut after its 259th character names its parent folder rather than the folder that was saved. Long folders must read back exactly as written. A value far too long to be a path should read back as empty, never as a truncated path.

Today the getters GetUserDirectory, GetBackupDirectory and GetRestoreDirectory probably read the INI value into a fixed buffer sized to the usual path limit. A longer value is silently truncated. Because the truncated text often still looks like a valid path, the caller gets a real but wrong folder. With a parent of "C:\" plus 255 'a' plus a trailing backslash, the cut lands right after that backslash, so the result names the parent directory. I want the reads to grow their buffer until the whole value fits. There should be some upper bound, and a value over it should be rejected as empty rather than cut. A truncated folder is worse than no folder, and an empty result lets callers fall back to a default. I still need to check whether other string reads share this helper and whether the setters themselves limit length.

The test should build a path whose parent is exactly 259 characters and assert that length, so the test cannot quietly miss the boundary. It appends a child name and round-trips the path through each setter/getter pair, which is easiest with a table of member-function pointers. It then writes a 40000-character value and expects an empty string back. That case pins down the "too long means empty, not cut" rule. Each write must succeed, so the expected empty string comes from the read path, not from a rejected write.